When the Setup logs in to a Records server with a bare login name (one with no "@" and no "."), it sends the name with "@nuvel.example" appended. The server then fails to find the group or student and refuses with "USER NOT FOUND". The server should accept such a login as the bare account id so that Setup logins succeed.

Right now Service::Login passes the user string unchanged to store_.GroupByLogin, and if that fails, to StudentByLogin. A Setup login arrives as "name@nuvel.example". No stored login id has that form, so both lookups miss and we refuse with "USER NOT FOUND". I will derive a separate account name for the lookups and leave session.login as the user string that was sent. I strip the suffix only when the string is longer than the suffix, the tail matches "@nuvel.example" without regard to case, and the remaining part has neither "@" nor ".". That matches exactly what the Setup appends. A real address such as "a.b@nuvel.example" stays untouched.

A test should cover several cases. A bare group id with the suffix should log in, as should a student id with an upper-case suffix. A dotted id with the suffix should not be stripped, and the exact string "@nuvel.example" by itself should not be stripped either. The fixture-file comment should also describe this rule.